The tool's own settings store holds the expert password hash, yet its file is created with whatever mode the user's defaults give it. Other local users may then be able to read it. I want the settings file kept readable and writable by its owner only, from its very first save, and its folder created owner-only when missing. A file that already exists with wider access should be tightened. Callers that store values also need to learn when a save or the tightening fails instead of silently losing it. On Windows, where settings live in the registry, nothing changes.

Right now `openToolSettings` just builds a `QSettings` in native format and user scope under "Korvane"/"korvane-rfid" and returns it. Setters like `setReaderPacingSetting` and `setLastPortSetting` call `setValue` on that temporary and let its destructor write the file. Nothing controls the file's mode, and nothing reports whether the write worked. This is tolerable for a port name, but the same store keeps `expertPasswordHash`, and soon failure counters for the password as well.

Fixing the mode after each write is not enough. On Unix, QSettings keeps the mode of an existing file when it saves. It creates a missing file with the default mode, so there would be a window where the hash sits in a file others can read. So I want the file to exist, owner-only, before QSettings ever writes it. I will create it with `QIODevice::NewOnly` and owner read/write permissions. If the folder is missing, I create the parent path and then the leaf folder with owner-only rwx, so a fresh config folder is never open to others. I won't touch the process umask, because that is process-wide and affects unrelated files. A folder that already exists stays as it is. I only create folders, never re-mode them.

The awkward part is that QSettings can be neither copied nor moved. I can't open one instance, fix its file and hand that same instance back. So `openToolSettings` builds a throwaway instance only to learn `fileName()`, runs the privacy step on that path, and then returns a second instance built in place through guaranteed elision. The privacy helper must cope with races and odd states. If `NewOnly` fails because another process created the file meanwhile, `file.exists()` is true and I carry on. An existing file with any group or other bits gets reset to owner read/write. Every failure is logged under a `korvane.settings` logging category and returns false. On Windows, the helper returns true without doing anything, since the key sits under HKEY_CURRENT_USER.

Writers need a save that reports. `saveToolSettings` syncs, re-applies the owner-only check (in case something changed the mode), and returns false if either that check fails or `status()` is not `NoError`. The two setters here switch to a named local plus this save. The expert password code that stores the hash and the failure counts probably needs to go through it too, so that a store failure can surface as an error to the user. That still needs a look in those files.

Other tool files want a home beside the settings, so I add `toolFilesFolder`. On Unix it is the settings file's folder, which also makes sure that folder exists privately. On Windows, where there is no settings file, it is "Korvane" under the writable generic data location, created with `mkpath`.

Tests should pin this down. After `set-expert-password` runs with `XDG_CONFIG_HOME` pointed at a temporary folder, the file at Korvane/korvane-rfid.conf must have exactly owner read/write and no group or other bits, and a freshly created Korvane folder must be owner-only. Another test should seed that file with a wider mode beforehand and check that a save tightens it. The test fixture gains a `settingsFile()` helper for exactly this. It is also worth checking that stored values still read back after the new save path.